When the bank dialog is opened between rounds with chips still on the table, whether a main bet on the circle or a side bet, those chips are not accounted to anyone before the bank acts. Selecting a different player, adding a player, resetting the current player's statistics or deleting a player can therefore attach the bets to the wrong player's file or wipe them out. The bets belong to the player who laid them, so they need to go back to that player before the bank changes or rewrites any player file.

The bank's actions run inside Guarded blocks. Select binds another gambler file. AddPlayer creates and binds a new player. DeleteSelected removes the setting entry, and ResetSelected deletes the player's file and clears stats_. None of them consider chips left on the table. On the engine side, RoundEngine::AbandonRoundOrReturnBet already removes the bet played and returns the side bet, but only on the new-game path. I plan to pull that logic out into ReturnBetsBetweenRounds. It does nothing while HandInPlay is set, and it writes the balances after returning a nonzero side bet. The bank reaches it through a new returnBets callback on BankContext, and FeltwiseApp::ShowBank wires that callback to the engine.

Inside Bank I add a private ReturnTableBets helper guarded by betsReturned_. The flag is cleared in Load, so the bets are handed back only once per dialog session, however many changes follow. I call the helper at the start of AddPlayer. In DeleteSelected and ResetSelected I call it only after the confirmation. A "no" answer must not move chips, and the return has to happen before DeleteFileOf rewrites the file. Select compares the name to playerAtOpening_ ignoring case. Re-selecting the player already at the table returns nothing, because that player's file is not changing. Every call comes before BindGamblerFile or any file deletion, so the bets are credited while the original player's file is still current.

The test should capture which gambler file is current each time returnBets fires. Selecting another player, adding, resetting and deleting should each return the bets exactly once, with Ann.GAM current at that moment. Selecting the same player again should return nothing.